When the setup runs as root for every account on the computer, the "desktop shortcut" option only puts Kinodesk on the installing account's own desktop, which is root's and which nobody in the shop uses. The shop's actual people get nothing. The owner should see the people's accounts on the shortcut page and tick whose desktops get the shortcut. Each shortcut must land in that person's real desktop folder, including a localized one such as "Plocha", and be owned by that person. Separately, the uninstall shortcut opens with no visible window, but the uninstaller asks questions on a terminal.

Today `TRun::ShortcutSteps` handles the desktop in one place. When `choices_.desktopShortcut` is set, it remembers `findings_.shellFolders.desktop` for undo, creates it, and writes the shortcut there. That desktop belongs to whoever runs the setup. For a root install meant for everyone, that is the wrong account. Any folder the setup creates on the way also ends up belonging to root. The uninstall shortcut goes through the same `Shortcut` helper as the program shortcut. The uninstaller prompts on a terminal, so launched from the menu it has nowhere to show its questions.

The terminal part is small. I'll give `Shortcut` and `Platform::CreateShortcut` a trailing flag that defaults to off, and pass it on only for the two uninstall variants: the full-install one and the workstation one that passes `kProductName`. The `.desktop` file then carries `Terminal=true`, and the program shortcut stays as it is.

For the desktops, I want detection to produce a list of owners, each with an account name, a resolved desktop folder and the numeric ids. The wizard can offer that list, and the run can act on it. Reading `~/.config/user-dirs.dirs` for `XDG_DESKTOP_DIR` matters, because Czech desktops are often `Plocha`, not `Desktop`. The accounts come from the passwd file named in the platform paths. Service entries like `www-data` and `root` itself should not appear. Probably the right filter is a login shell and an ordinary uid, and I still need to look at how `DetectShellFolders` decides this. When an accounts file is configured, the old single-desktop branch must not run. Otherwise root's desktop gets a shortcut nobody asked for.

On the group page I'll add a labelled, checkable list under the existing "ChPlocha" checkbox. Every account starts ticked. `itemChanged` rebuilds `choices_.desktopAccounts` from the checked items, and toggling the checkbox enables or disables the list. The list is hidden when detection found no owners, so ordinary single-user installs look as before. At run time, each owner whose account is ticked gets a separate routine. That routine keeps the desktop folder for undo, creates it for the owner, keeps the shortcut file for undo, writes it, and hands it to the owner. Folder and file ownership both matter: if `Plocha` did not exist, a root-owned folder would leave the person unable to manage their own desktop. Any failure goes through `progress_.ShowError` like the other shortcut errors, so one broken home directory does not stop the install.

Edge cases include a home folder without `user-dirs.dirs` (Petr), which should fall back to `Desktop`. An unticked account must get no folder created at all, not an empty `Desktop`. The master checkbox must still win over the per-account ticks. Undo has to remove a created desktop folder only if the setup made it, which `KeepFolder` should already cover.

The tests pin down both parts. The workstation test checks that the uninstall shortcut contains `Terminal=true`. A new test runs only as root, because changing ownership needs it, and skips otherwise. It writes a passwd file with root, www-data, jana and petr, and gives Jana a `Plocha` desktop. It expects exactly two list entries with jana first, and unticks Petr by clicking and pressing space. After installing, it checks that no error texts appeared, and that Jana's shortcut is valid and owned by 1234:1235 along with its folder. Finally it checks that Petr has no `Desktop` and that the installing account's desktop was never created.